The --size option of the render command reads its WIDTHxHEIGHT value loosely. It lets through forms that are not plain numbers, such as a leading space or a plus sign, and a number too large for an int gives an undefined result instead of a clear refusal. Only plain decimal digits from 1 to the largest picture side should be accepted for each side. Every other form should be refused with the usual "--size takes 1 to N pixels a side." message.

ParseOptions reads --size with sscanf("%dx%d%c") and requires exactly two conversions, so trailing text is caught by the tail character. But %d skips leading whitespace and takes a sign, so " 640x +480" and "+640x480" pass. A value past int range has undefined behaviour rather than being refused. The range message is also printed only when the numbers parse but fall out of bounds. A malformed value returns false with no word to the user. I want one strict rule and one message for every failure.

I'll split the value at the first 'x' and parse each side with std::from_chars into an int, in a small helper that returns an optional. from_chars skips no whitespace and takes no '+'. It also reports result_out_of_range instead of wrapping. It does take '-', so I refuse a leading minus explicitly. The helper also requires the parse to consume the whole side and checks 1..kLargestPictureSide. strtol would bring back the whitespace and sign leniency, so I'm not using it. Any failure, including a missing 'x', prints the same message. o.width and o.height are written only once both sides are valid.

Tests should accept "640x480" and leading zeros. They should refuse "640x", "x480", "640x480x2" (the second side becomes "480x2"), " 640x480", "+640x480", "640x-480", "0x10", a side one over kLargestPictureSide, and a side far past int range. Each refusal should print the message.